Game.h pulls in the headers of nearly every render and scene subsystem: shaders, shader variants, post-processing, shadow caches, lights, meshes, skybox and more. It also exposes all of their state as loose members of Game. As a result, any file that includes Game.h recompiles whenever one of those subsystems changes. Game's header should name only what its interface needs, and each group of state should be owned as its own part. The pass-order test has to keep checking the same framebuffers.

At present Game holds the shadow cube's depthMapFBO and depthCubemap, the G-buffer's gBuffer, gPosition and gNormal, the light count, the shader programs, the post-processing and the scene content directly as members. That is why Game.h includes so much. I am splitting that state into owned structs held through unique_ptr: shadow, gbuffer, lightRig, content, programs and passes. Game.h then only forward-declares them, and PassObserver too. The constructor makes each part, and setup steps like createShadowMap become methods on the part (shadow->create()). I prefer this to keeping flat members with trimmed includes, because a flat member of a concrete type still needs its full definition in the header. Also, with unique_ptr to incomplete types, Game's destructor has to be defined out of line in the source file.

Every consumer that reached into Game now has to include the new parts header, and PassObserver.h when it uses the observer, and go through the part. In this test that means passes->postProcessing, shadow->depthMapFBO and gbuffer->gBuffer. The test's job does not change. It still checks that every pass fires in order (shadow, geometry, lighting, forward, the three blurs, composite), that each pass ends at its own target, and that watching a frame leaves the pixels unchanged.